When an IRP is added to a cancelable queue, the check for whether it was already cancelled reads the IRP's Cancel flag as a plain field. Another thread can set that flag concurrently, so the read can be stale or reordered and the IRP can be left stranded. The check should always see the current Cancel state.

KsAddIrpToCancelableQueue links the entry into the list, installs a cancel routine (driverCancel or KsCancelRoutine) with IoSetCancelRoutine, and then checks whether the IRP was cancelled before that routine was in place. If irp->Cancel is set and clearing the routine returns non-null, the entry is unlinked, because nobody else will complete it. The problem is that irp->Cancel is read as an ordinary load. A cancelling thread sets that flag concurrently, so the compiler or CPU can reorder or cache the read relative to the IoSetCancelRoutine exchange. Then we might miss a cancel that arrived in the window, and the IRP sits in the queue with no cancel routine able to claim it.

I'll make the read an __atomic_load_n with __ATOMIC_SEQ_CST. It orders against the cancel-routine exchange without changing the field's type or every other access to it. The ownership handshake stays as it is: only whoever gets a non-null result from IoSetCancelRoutine(irp, nullptr) completes the IRP. Other readers of Cancel should probably get the same treatment, and that still needs a look. A test should set Cancel from another thread right around insertion and check that the IRP is either unlinked here or completed by the cancel routine, never both and never neither.